The sheet menu commands don't say which sheet they want when they ask for one. Each command writes its choice into shared sheet settings and then triggers a build. Those settings outlive the build, so later builds can pick up leftovers. A PDF carries a stale "bmp" picture type, the print icon inherits whatever type was set last, and publishing leaves the settings changed afterwards. Sizes are also bare numbers where Large is 1 and Medium is 2, which is easy to get wrong. Every build should receive exactly the sheet its command asks for, with nothing carried over, and sizes should be named.

Today `SheetCommands` is built from a `SheetSettings` reference, the builder and the prompts. Each of the eighteen menu rows stores four things into that settings object: a 16-bit size code, whether it is a PDF, whether it goes to a viewer, and a picture extension. It then calls `PrintOrn_Click()` with no arguments, and the builder reads the same object. The size codes are 0 for Standard, 2 for Medium and 1 for Large, and the PDF rows still set the extension to "bmp". The print icon only changes size, PDF and viewer, so in the current test it leaves "png" behind from before. The publish command shares these settings too, and its test checks that they are left as a Standard, saved, jpg sheet once it finishes.

The root problem is that the kind of sheet built is ambient state rather than an argument. What a build does depends on whoever wrote to the settings last. That is why a PDF shows a picture type it never uses, and why the print icon's extension depends on history. Publishing also has a side effect that outlives it.

One option is to keep the shared settings and tidy them: reset the extension for PDFs, and save and restore around publish. That still leaves every caller responsible for the whole object and a build still reads global state. I would rather make the builder's entry point take the request as a value, `PrintOrn_Click(const SheetRequest&)`. Then the command table, the print icon and publish each build the request they mean and nothing persists. The size becomes an enum with Standard, Medium and Large, so the odd 2/1 ordering cannot leak into comparisons.

This reaches beyond the command file. `SheetServices` and `SheetBuilder` need the new signature. `SheetHost` and the publish host stop carrying settings. The output path (`OutputSheet`, `ViewerType`, `SavePDF_Click`, `GeometryFor`) and helpers like `SizeWord` should read the request and the enum instead of the int codes. The builder and publish tests should drop their settings members, and publish's test should check the one request the stub records instead of lingering settings. `SheetCommands` itself loses the settings parameter, so its tests construct it from just the builder and the prompts.

For edge cases, a PDF request should carry an empty picture type, since nothing about a picture extension applies to it. That holds for the print-menu PDF rows and for the save-as-PDF rows at all three sizes. The print icon keeps its three outcomes. Choice 0 builds a Standard PDF for the viewer and returns false. Choice 1 opens the menu, returns true and builds nothing. Choice 2 returns false and builds nothing. The help text does not change.

The table test should stop seeding settings with values opposite to the expected ones. That trick only checked overwriting, and with no shared state there is nothing to seed. The stub should record each request it receives. For every row, the test should assert that exactly one request arrives with the expected named size, PDF flag, viewer flag and extension, and that the table length still matches `kSheetCommands`. The print-icon test should pin the empty extension on its Standard PDF request, and check that choices 1 and 2 add no further builds.